Mail merge works in the editor: a table of records fills `{{column}}` fields on a card and prints one copy per record. The command-line tool cannot do this. It only exports, writes a PDF of, or prints a single card as it is.

Scripts and scheduled jobs need to produce merged output without opening the editor. The batch tool should:
- accept a CSV or tab-separated table;
- let the user choose whether each record gets its own sheet (the default) or its own card on the sheet;
- let the user limit the run to a range of records counted from 1, such as `3-10` or `5-`.

Bad input should be refused with a clear message.

Batch options are driven by `optionTable()`. Each row holds an option name, a value label, a Japanese description, the output modes it belongs to (`kOutputs`, `kSheets` and so on) and a store function. `BatchOptions::Parse` walks the rows and calls each store function on the option's value. `HelpText` builds its option list from the same table, under a few hand-written usage lines. Validation helpers such as `wholeNumberIn` and `cropMarkStyle` throw `VkError` with a message that names the option. There is no way to name a merge table, choose a merge layout or restrict records.

The merge machinery already exists on the model side. `WriteMergePdf` takes a `MergeTable` and a `MergePlan` with a `MergeLayout`. The batch front end simply cannot reach it.

I add three rows to the table:
- `merge TABLE` goes under `kOutputs`, since a PNG export can merge as well. Per the help line I am adding, the export writes numbered files.
- `per-record card|sheet` goes under `kSheets`, because card-versus-sheet layout only means something when there is a sheet. I expect the existing per-row mode check to refuse it with `--export`, though that check still needs a look.
- `records FROM-TO` goes under `kOutputs`.

Putting them in the table means the help listing picks them up for free.

For the range, I considered two separate numeric options reusing `wholeNumberIn`. A single `FROM-TO` string is closer to the print ranges users already know, and it covers open ends in one argument. I parse it with `^(\d*)(-?)(\d*)$`. The result goes into `FirstRecord` (an int) and `LastRecord` (a `std::optional<int>`, empty when open-ended). A store function sees only its own value, so the rule that `--per-record` and `--records` need `--merge` has to run after the loop, using `parser.isSet`. The default layout must stay `SheetPerRecord` when `--per-record` is absent, matching the first entry in the editor's layout box.

The range parser has several edge cases:
- A bare `N` means just that record.
- `5-` is open-ended.
- `-4` starts at 1.
- A lone `-`, and an empty value, are rejected.
- `0-3` fails the `first < 1` test, and `5-2` fails `last < first`.
- Strings with letters or a second dash, like `1-2-3`, fail to match.
- A digit string too large for `toInt` yields 0. That trips `first < 1` or `last < first` instead of wrapping silently.

The values count from 1, while `MergePlan` appears to take a zero-based start. The code that builds the plan must subtract one, and that conversion still needs a look.

Outside this file, the `BatchOptions` header needs `MergeTable`, `PerRecord`, `FirstRecord` and `LastRecord`, with `MergeLayout` visible to it. The batch runner must read the table and hand a plan to the merge writers. A `--records` range running past the table's end probably needs clamping or a refusal there. The usage text gains two merge examples, one for the PDF path and one for numbered PNG export.

Tests should pin down:
- a full parse of `--merge staff.csv --records 3-10 --per-record card`;
- the open, leading-dash and single-number ranges;
- the sheet default;
- each bad range producing a message that mentions `--records`;
- `--records` without `--merge` naming `--merge`;
- `--per-record` with `--export` being refused by name.